The player-list tests, and several other test sources, do not match the project's automatic code formatting. Some statements run well past the line width the formatter enforces. Trailing comments in the case tables sit at uneven columns, and one file lists its includes out of order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check cannot be kept clean. The goal is for these test files to come out unchanged when formatted, with no change to what any test checks.

In the player-list test file, several statements are much longer than the line width the formatter uses. These include the `shown` helper, which joins first and last names, the `for` over the `Page` table in `PagesOfTwentyEndAtTheLastPlayer`, and the `EXPECT_EQ` inside it. The `Case` table in `HighlightWrapsWithinTheFilledRows` packs several entries onto one line even though comments are mixed into the list. The trailing comments in `SearchPutsTheFoundPlayerOnTop` are padded to a column that the formatter does not choose. None of this is a bug. It is only layout that the formatter disagrees with, so every run of it rewrites these lines.

The same drift shows up in the shared player fixture (the `kLastNames` table and a long `EXPECT_EQ` in `write_edition`), in the report channel and screen tests, in the football sample test, and in the write-path table. Fixing only this file would leave the check failing elsewhere. So I want to format all of them in one go.

I will let the formatter produce the layout, not re-wrap lines by hand. Hand wrapping would probably drift again on the next run. I am also not changing the formatter's settings to fit the existing code, because most of the project presumably already follows them. In the highlight table, the formatter puts one case per line because comments sit inside the braced list. That is acceptable, and the comments stay attached to the cases they describe. In one place the formatter joins a line that was wrapped (the `read_bytes` expectation in the channel test), because it now fits the width. That is expected, not a mistake.

The main thing to check is that nothing but whitespace and ordering changes. The football sample test will have its includes re-sorted. That should be harmless as long as those headers include what they need themselves, which I should confirm by building. String literals such as the edition headers and the key scripts must keep exactly the same characters, and only the lines around them may break differently. The name table's alignment padding must not change any of the names themselves.

No test needs new assertions. The whole suite should build and pass exactly as before. Running the formatter a second time over these files should leave them untouched, which is what shows the job is done.